During a batch run, the macro's processing steps (for example its Lorentzian filter) keep their undo state files in the folder of the project open in the main window rather than in the folder of the study being processed. That clutters or changes the user's open project and can mix one study's state with another's. If saving a study's state fails, that set must keep its own samples and never receive another set's. Each study's states should live in its own folder and be gone when its run ends. An empty macro file should run like one containing only the header.

Today, as far as I can tell, a step picks its state file name with TProcessStep::MakeTempFileName(prefix), which looks for the first free counter in "the project folder". During a batch run that is probably the folder of g_pProject, and the existing test that ends the run checks that g_pProject is still session->Project(), the project open in the main window. So each study's undo states, the "tf…" files and the ".tf…" temporaries a write starts with, are created beside the user's open project and not beside the study's own project under CSIProjects.

The fix I want is to derive the folder from the set being processed instead of from the global project. MakeTempFileName takes the folder explicitly, and a set tied to a project keeps its states in that project's folder. The process-step tests then give their sets a project with a small ProjectSet helper. I prefer this to swapping g_pProject for each study during the run, because the run deliberately leaves the global project alone and the main window must never see another project, even for a moment. Passing the folder also makes the name search testable without a global.

There is a second risk. When saving a state fails partway, the step must leave the set as it was. If a state name or file left over from the previous set could be picked up, the second study's set might be "restored" with the first study's samples. Saving into each study's own folder should rule that out, but I want a test that throws from the file layer at the moment the second ".tf" temporary appears, across the open folder and both study folders. It then checks that the log reports "Fail to apply macro to CSI set csi" and that study2's project holds exactly the samples of csi.spar as read, without the macro. study2's folder is made before the run so its project survives the failed macro.

For visibility during the run I use the file layer's step hook. It lets the test list folders at every file step and check three things. The open project's folder never holds a filter state. Both study1 and study2 do hold one at some point. After the run, the open folder's contents are byte-for-byte the same as before, and no study folder keeps a state. The log must match the normal success log for all three studies. Reading the whole tree recursively catches states written anywhere beneath the open project, not only at its top.

An empty macro file is an edge case I want pinned down. It should behave like "#Vexara Macro File#" followed by a blank line: not refused, no report messages, the log still shown, and a log identical to the header-only case. Whether the reader handles zero bytes that way today still needs a look. The test removes CSIProjects between the two runs so both start fresh.

To keep the new tests short, I pull reading a study's set into AddStudySet: it creates the project, reads the set with g_bBatchMode set so no PAR question is asked, and makes that set the work set. Reading back the made project's samples goes into MadeSamples. Since MadeSamples returns a value, it uses EXPECT checks and returns an empty vector when the project has no set, so a missing project still fails the comparison cleanly. The first batch test then uses both helpers unchanged in meaning.